When autostart is switched on again and an entry file already exists, the user's own edits to that file should survive. A start delay, comments, translated names, desktop restrictions, extra action groups and similar additions must stay. Only what makes the program start and what switches the entry on should be brought up to date: the current program path, and no leftover "off" markers. The program's own keys should each appear once in the main group, and the result must still pass desktop-file-validate. Otherwise re-enabling autostart silently discards deliberate customisations.

The existing tests cover turning the entry on, turning it off (which removes the file), and the case where the program vanishes while the file stays but is no longer treated as enabled. Nothing checks what `setEnabled(true)` does to a file that is already there. My guess is that it writes the entry fresh each time. That works for a first install but throws away anything a user or their desktop put into the file. I want a data-driven test that states which lines must survive and which must go, so the merging behaviour in `DesktopEntryAutostart` has something concrete to satisfy.

The cases come from how people actually edit these files. One adds only `X-GNOME-Autostart-Delay=10` to an entry whose `Exec` points at an old location. In one the entry was switched off with `Hidden=true`, and in another the desktop wrote `X-GNOME-Autostart-enabled=false` alongside a leading comment and a `Name[de]` translation. The hardest case has `Exec` given twice in the main group, plus `OnlyShowIn`, `Actions`, a blank line and a `[Desktop Action Clean]` group with its own `Name` and `Exec`. The last case matters most. A merge that replaces keys file-wide would clobber the action's `Exec`, and one that only replaces the first occurrence would leave a stale duplicate.

So the test does more than check for kept and gone lines. It takes the main group as everything before `[Desktop Action Clean]`. For each owned key (`Type`, `Name`, `TryExec`, `Exec` with `--hidden`, `Icon`, `X-GNOME-Autostart-enabled=true`) it filters the group by an anchored prefix of the key plus `=` and requires exactly that one expected line. Anchoring with the equals sign matters. `Name[de]=` must not count as a `Name` line, and a bare substring match would wrongly catch keys that merely contain another key's name. I escape the key with `QRegularExpression::escape`, which needs the extra include. When the action group is absent, `indexOf` returns -1 and `mid(0, -1)` gives the whole list, which is the right main group for the simpler rows.

I also pass `setEnabled(true)`'s result through `QCOMPARE` against `std::nullopt` and check `enabled()` afterwards. If a leftover `Hidden=true` or `enabled=false` survived, the entry would stay effectively off, and that should fail loudly. Building the expected string lists inline is noisy, so a small `texts` helper turns an initializer list of C strings into a `QStringList`.

Finally the merged file has to remain a valid desktop entry. I run `desktop-file-validate` when it is installed, expect no output and exit code 0, and skip with a hint about desktop-file-utils otherwise. That catches ordering mistakes, such as owned keys landing in the wrong group or before the group header, which line-level checks could miss. Comments, blank lines and the group layout must pass through unchanged for this to hold.

The implementation side, which I still need to look at and write, probably has to parse the existing file line by line. It should track which group it is in and rewrite only the owned keys in `[Desktop Entry]`, dropping their duplicates. It should drop the keys that switch the entry off and append any owned key that was missing. Everything else, including other groups, should be copied verbatim.